Reading a trade log keeps the whole file's bytes in memory for as long as the trade list or any result built from it lives, because every text field points straight into that buffer. Each row also carries a where-it-came-from record that is larger than it needs to be. For logs of several megabytes this costs far more memory than the kept rows justify. The program should hold only the rows' own texts and keep each row small. Reading must still handle lines of any length and a last line with no line end, and every note must still name the right file and line.

Today `readLines` takes a `LogBytes` buffer holding the whole log plus one spare byte and hands it to `TextBytes::keep`. Every `Text` field of every row then views into that buffer, so the entire log stays alive. `SourceLine` is a plain struct with a `LogKind` and a `std::uint64_t line`, which padding probably makes two words, and every `TradeRow` and `ResultRow` carries one. I plan to read the log in blocks through a line reader and copy only the kept rows' texts into `TextBytes`, which packs them one after another into large blocks that never move. A single text longer than a block gets a block of its own size.

For `SourceLine` I pack the log kind into the low bit and the line number into the rest of one `std::uint64_t`, behind a constructor and the accessors `log()` and `line()`. I considered narrowing `line` to 32 bits and keeping public fields, but that would cap line numbers. Giving up one bit of 64 costs nothing real. Because the fields become accessors, every reader of `source.line` or `source.log` has to change. That includes these ledger tests, the converter's note printing, and the reader tests.

In the ledger tests, the assertions keep their meaning. A sale without a holding is reported on line 2, the overflow notes land on lines 2 and 4, a copied sale row keeps line 2, and a margin fee note says its log is margin. That last check matters because the margin bit is now packed into the same word as the line. The reader needs its own test with several megabytes of rows, so that lines straddle blocks. It should include one line longer than a block and a final line without a line end, and check the codes, the texts and the last row's line number.